When a database copy is refused because something that is not an ordinary file (a named pipe, for instance) sits beside the database, the user sees a generic warning. The message should instead say plainly that the database was not copied, why, and what to do before retrying.

This test puts a named pipe beside the database, attempts a copy, and checks four things: the pipe is never opened, exactly one message box appears without any confirmation being asked, the box has the critical icon, and its text equals AvvisoNonFileAccanto of the pipe's path. That generic warning does not say that the copy itself was abandoned. The exit-backup tests spell out the wording the copy path should now produce: the database was not copied, the item beside it would be read as its journal and could block the program, and the user should move or delete it and try again.

I will point the expected text at the copy-specific warning, AvvisoNonFileAccantoCopia. It probably lives in base/platform/CopiaDatabaseSQLite.h, so that header has to be included. The pipe, icon and message-count checks stay as they are. The sibling test file that asserts the same message already has the identical update.